An EOS fit that fails to converge, or converges outside the model's domain, currently comes back as a result with converged false and no explanation. We want such fits retried once from an estimate taken from the data itself. When a fit still fails, the result should say why. When the retry succeeds, it should say what went wrong with the given starting values.

Right now FitEos throws FitError for data it cannot fit: too few points, a parameter fixed by the order, or one the data cannot determine. Any fit that does not converge just returns with converged false and nothing else. A fit can also end at parameters outside the model's domain, and the documented contract says nothing about that case. The caller cannot tell a bad starting guess from a hopeless dataset. A caller's poor starting values also leave no second chance. So I'm treating an out-of-domain convergence as no fit. On failure from the given starting values, I restart once from the data's own estimate. Two string members on FitResult carry the explanations: failure holds why there was no fit, and restart holds why the first attempt failed when the restart succeeded. I'm keeping FitError for requests that cannot be fitted at all, and adding too few distinct states to those cases. Throwing for a non-converging fit would lose where the solver stopped, so I'm not doing that.

With converged false, the other members should still report where the solver stopped, but without a covariance. In the implementation I need to make sure the restart happens only once and is skipped when the starting values already are the data estimate. Callers that print results should probably show failure and restart, and that still needs a look. Tests should cover several cases: duplicate states that throw, a bad initial guess that recovers with restart non-empty, an out-of-domain end that is reported in failure with converged false, and a clean fit that leaves both strings empty.